Moving a data file to a folder on another file system fails today: the plain rename is refused across devices, and there is no copy that is all or nothing. I want the file copied into a new file under its new name there, letting the file system clone the bytes where it can. If the source turns out shorter than expected or the disk fills, there must be no half-written file, and the error must give the system's reason. Only a complete copy counts, so a move never leaves a partial file behind.

The part file today can only append bytes from memory. On a failed write it cuts itself back with ftruncate to the size it had before, so a failure leaves the file as it was. To copy another file into it, I would have to read the whole source into memory first, which is wasteful for large data files. I also need to keep the same cut-back rule, so the cross-device move can build the new file under its hidden name and place it only when every byte is there.

I plan to append straight from an open descriptor at a given offset for a given length. I try copy_file_range first, so the file system can clone the data. When the kernel answers EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to reading through a buffer of at most 1 MiB, starting where the kernel stopped. A zero return means the source ended early, which I report as EIO rather than silently stopping short. Any failure truncates back to the prior end and resets the size. I prefer this over std::filesystem::copy_file, because that writes the target directly and gives neither the partial-file protection nor the no-replace placing.

The test writes a 300,000-byte source whose bytes depend on their position, so a copy from the wrong offset would show up. It appends "head" and then 250,000 bytes starting at offset 1000, and expects a size of 250,004. Next it asks for 2000 bytes starting at 299,000, which must fail with EIO and leave the size unchanged. Under a 260,000-byte file size limit, a 20,000-byte copy must fail with EFBIG, again with the size unchanged. Finally it finishes the file and checks the content exactly. The test opens the source itself, so it needs fcntl and unistd.